The end-to-end test fixture has grown larger than its scenarios need. It has its own process-spawning code, an optional per-launch environment for the program, a screen-size query, a text reader that picks among candidate strings, separate capture-and-keep calls, a lazily created pedal, and X property readers that nothing calls. This makes the fixture hard to read and maintain. It should be cut back to what the scenarios use, with the same checks. Separately, the wait for another copy of the program to release the machine-wide single-instance lock is too short and should be longer.

The fixture runs every helper tool, mostly xdotool and import, through a hand-built posix_spawnp call. That code sets up pipe2, file actions that redirect stdin to /dev/null and close descriptors above stderr, an EINTR-aware read loop and a waitpid. The comment explains why: the framework's ChildProcess closes its pipe twice and can hit a descriptor another thread has opened, such as the testbed's socket to the program. The concern is real, but popen avoids it just as well. I will build one shell line starting with "exec", wrap each argument in single quotes, turn every embedded quote into '\'' , append "</dev/null", and open it in mode "re" so the read end is close-on-exec. fread collects the output and pclose reaps the child. That replaces about forty lines, and cstdlib, spawn.h, sys/wait.h and the environ declaration can all go. One difference: a tool that cannot start no longer raises ADD_FAILURE. runTool just returns empty output, so the caller's own check has to catch it.

Text checking currently goes through readText, which renders each candidate string and returns the closest one under a 0.2 ink-distance threshold. It uses isInk and inkDistance, with an optional TextDrawing hook. In practice waitForText only ever passes one candidate and compares the result against that same text. I will replace all of this with one predicate. It draws into a transparent ARGB image the size of the window and compares ink inside the area. A window pixel counts as ink when its brightness is below 0.61, a reference pixel when its alpha is above 0.5. The predicate passes when the pixels that differ are fewer than 0.2 of the pixels where either has ink, and it fails on an area outside the window or an area with no ink at all. waitForText builds a Label with the embedded typeface at height 28, centred, with bounds set to the area. It draws the label through the LookAndFeel after moving the origin to the area's position. Only alpha matters in the reference, so dropping the explicit black text colour changes nothing.

The other cuts are simpler. regexForExactly moves into findWindows, which now drops empty lines before parsing window ids. getScreenSize goes, and so does the extraEnvironment parameter of startProgram. keepStep folds into capture as an optional step name. The lazy pedal() accessor goes too: the pedal is now created in SetUp right after the testbed, before TMPDIR changes, and TearDown still releases program, pedal and testbed in that order. instanceLockFile is inlined into instanceLockHolder.

chooseFile currently takes a window plus a filename-box position. Every use targets the framework's own 600 by 500 dialog, so it can take the dialog window and click at 300, 436 itself. The double Return stays. If the dialog's size or layout ever changes, that fixed point is the spot to revisit.

The lock wait in SetUp goes from 30000 to 60000 ms. A longer wait gives a previous run's copy more time to let go, and failing early there hides real results.

Other files have to follow. The header needs the new signatures for startProgram, chooseFile, capture and the comparison predicate, and needs pedal as a member. Callers of pedal(), keepStep, readText, startProgram with an environment and chooseFile with a position need updating. XDesktop's readLongs and readAtomNames, with their readProperty template and the Xatom include, can go once I confirm nothing calls them. After that I will check that waitForText still accepts the correct label and rejects a different one. I will also run a tool argument containing spaces and a single quote to confirm the quoting holds.